A host can send one block more events than the plug-in's event buffer holds, and nothing limits them per instance. Separately, a host that writes a channel's whole program number directly leaves it out of step with the program actually selected. Both should behave predictably.

Today handleVstManufacturerSpecific answers only the dropped-events query and returns 0 for every other index. The VST 2 entry now has to enforce a per-block limit. Its dispatcher and process functions are shared by all instances, so the running tally for one instance cannot live there. It has to live in the processor as a HostEventFilter::BlockBudget member. The entry reaches it through an effVendorSpecific call with a new tag, and the handler returns the member's address as a pointer_sized_int. I check that tag before the early return for any index that is not droppedEventsTag, and the call stays trivial, as the comment on it asks. The entry side still needs a look to confirm it handles a null result.

In applyHostParameterChange, channelValue currently falls through to table.setValue together with globalValue and programHigh. A channel's whole program number follows its two halves, and the low half is what selects. A number written on its own would be one the keyboard never selected, and the channel's next low half would silently replace it. So channelValue becomes a plain break. Tests should check three things: the budget query returns the same non-null address on repeated calls, a channelValue change leaves the table untouched, and global and high-half changes are still written.